The C++ sources are formatted inconsistently with the project's brace and wrapping conventions. Namespace and class opening braces sit on the same line, and long expressions wrap awkwardly. This file should be brought in line with the shared formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

Right now this header opens `namespace rav::kernel {` and `class OneBasedList {` with the brace on the same line. It also puts `template <typename T>` on its own line. In `check`, the `std::out_of_range` message concatenation is split after the `" outside 1.."` literal, with the continuation aligned under the opening parenthesis. None of this matches how the rest of the codebase is being laid out. Elsewhere, namespace braces and function braces go on their own line, and long calls break right after the opening parenthesis with a single indented argument line.

The change is formatting only. The bounds test `i < 1 || i > items_.size()` and the message text stay exactly as they are. The template declaration moves onto one line with the class name. The brace goes on the next line. The throw argument becomes one continuation line. Other files are being reformatted to the same style at the same time, and I should probably check whether a formatter config drives this so no file is missed. No behaviour changes, so existing tests of out-of-range indexing should pass unchanged. The only thing to confirm is that the file still compiles.